The tests repeat the same generate/begin/end/read/delete GL query boilerplate. The draw-image test counts samples passed this way, and other suites have their own helper fixed to primitives generated. One shared way to count any GL query target around a callable would remove the duplication and make such checks easy to write.

Right now the DrawImage test's samplesDrawn lambda fills the element and then manages a GL_SAMPLES_PASSED query by hand: glGenQueries, glBeginQuery, the draw, glEndQuery, glGetQueryObjectuiv with GL_QUERY_RESULT, and glDeleteQueries. StdDrawTests has primitivesGenerated, which does the same thing but is hard-wired to GL_PRIMITIVES_GENERATED. I am replacing both with one template in the common GL test header, queryCount, which takes the query target and the callable. A template works better than a std::function here because the lambdas stay inline.

After that, samplesDrawn keeps its fill call and just returns queryCount(GL_SAMPLES_PASSED, draw). The Particles and CameraOperations callers switch to queryCount(GL_PRIMITIVES_GENERATED, ...), and primitivesGenerated goes away. The expected counts do not change, so the existing assertions are the check that the helper behaves the same as the code it replaces.